When evaluate runs and the pawn hash entry misses, the king-free structure slot that the miss path reads is often not in cache. Today evaluate only prefetches the pawn hash entry. The structure slot's load starts later, inside fill_pawn_entry, and only the kings' terms are there to overlap with it. The structure slot should also begin loading at the top of evaluate, alongside the pawn entry, so the rest of evaluation hides the latency. The slot's location must come from one definition so that the early warm-up and the lookup always agree.

Right now evaluate calls __builtin_prefetch on the pawn_hash entry picked by pawn_key. The structure table sits after the PAWN_HASH_ENTRIES entries in the same block, and its slot is found only inside structure_slot by a multiplicative mix of the white and black pawn sets. fill_pawn_entry issues a prefetcht0 on that slot and then computes king_terms while the line arrives. That is a short window. evaluate has much more independent work between its start and the pawn lookup: PST accumulation, pawn attack sets and so on. That work could cover a miss on both lines.

To prefetch the structure slot from evaluate, the caller has to compute the same index, so the hash can't stay private to this file. I'll move PAWN_STRUCTURE_BITS, the 64-byte entry size, and the mix into a shared inline index function in the header. Then structure_slot and the warm-up helper both call it and can't drift apart. The static_assert on sizeof(PawnStructureEntry) will check against the shared byte constant, so a layout change can't quietly break the header's address arithmetic. The helper works on raw bytes because the struct is defined here, not in the header. It returns early when pawn_hash is null, matching the old guard. I'll use inline asm prefetcht0 rather than the builtin, as fill_pawn_entry does, because the builtin can be moved past calls. I'm keeping the prefetch in fill_pawn_entry because it probably has callers other than evaluate. Re-issuing a prefetch for a line already in flight costs little.

A test should pin down two things. First, structure_slot returns exactly the address the warm-up computes, for a range of pawn sets. Second, the index stays below 2^PAWN_STRUCTURE_BITS. Evaluation results must be unchanged, since only prefetching moves.